Two Catmull-Rom interpolators do the same maths but group the terms differently, so for identical points they can give slightly different floats. One of them promises that every caller gets the same bits, but that only holds inside its own file. We want a single shared implementation so every caller agrees bit for bit.

This file has its own `catmullRom` template. It sums slope, curve and cubic terms in one fixed order, and its comment claims every caller gets the same bits. Meanwhile `Wavetable` has a static `catmullRom`, used by `WavetableOscillator::renderValuesWith`, that builds c3, c2 and c1 with different groupings. The two can round differently, so the comment's guarantee is weaker than it sounds. I'll move one implementation into the `simd` namespace, since it is already generic over float or vector `F`. Which grouping it keeps still needs settling. Here a `using simd::catmullRom;` keeps the existing unqualified calls unchanged, and the wavetable call site switches to `simd::catmullRom` once `Wavetable::catmullRom` is gone.

One caller's output may shift by a rounding step, so any golden-value tests for that path need a look. A test should pin down that scalar and vector instantiations return identical bits for the same inputs. It should also check exact values at t = 0 and t = 1, where the curve meets y1 and y2.